The header comment of the Windows window-program test (run against the device simulator on COM9 under Wine) only says no core spins after the device goes away. It should also say polling itself stays idle. The file also includes headers it does not need, out of order.

The opening comment promises that a device gone during mode-window polling is reported once, "with no core spinning afterwards". The claim I want the test to carry is wider: neither the polling nor the gone device keeps the processor busy. So I reword the header rather than add a second sentence. The serial-component test is being cut down at the same time, losing the idempotent open/close test, the same-name test and the direct-in-handler row of the close-and-reopen test. This test should stay focused on the window-level view.

The include list has drifted. I don't expect this file to still need CPort.h, QApplication, QDeadlineTimer or QTimer, probably because anything touching the port or timers goes through CPortCtl and the helpers. I still need to check every remaining use before dropping each one, since a stray QTimer::singleShot would break the build. QTableWidget moves after QScopeGuard to keep the Qt includes alphabetical. No behaviour changes, so the existing test functions should pass as before.